Form date fields have no F1 help. In the date-entry prompts, and in the selection-criteria period fields, pressing F1 should open the calendar on the field's current date. Choosing a day should type it into the field in the program's configured date format, so users don't have to type dates by hand.

H_HCALENDAR already does the work. It takes a date and a pattern, shows the calendar, and on a choice pushes Ctrl+Y plus the formatted day into the keyboard buffer, returning true. What is missing is a reusable F1 block that a GETNEW date field can hand to its help slot. I'll add date_field_calendar() next to H_HCALENDAR and declare it in the calendar header. It returns a native_block that reads the field's value with field_value(a[0]) when an argument is given, and otherwise passes an empty Value. Top and left stay default. The pattern comes from rt.settings().date_format, with each 'd', 'm' and 'y' mapped to 'z', 'l' and 'a', and every other character kept as it is. That way the typed text follows whatever format is configured and is not hard-coded. The file needs form.h for field_value.

The callers are GETDATA and the two criteria period fields, and each passes the block as the help argument of GETNEW. Tests should check three things. First, a chosen day is typed in the configured format, with separators kept. Second, cancelling leaves the field unchanged and returns false. Third, an empty date field still opens the calendar.